On a paced serial line, the arrival watch learns that a reply is complete only when the event loop hands over the end of its sleep, and on a busy machine that can be late, sometimes by a lot. Every reply is delayed by that lateness. The watch should be able to wait out the last moments of a reply blocked on the port itself, with a bound, so the final byte is seen the moment it arrives. This needs a tested blocked wait for input on the read watch.

Today ReadWatch only reports readiness through the event loop. It puts the port's descriptor into an epoll set, or watches it directly, and emits activated. Nothing lets a caller block on the port with a deadline. The arrival watch is going to end its sleep early by how late the loop has been lately, then block for the rest of the reply. So I'm adding a waitForInput(deadline) to ReadWatch. It calls ppoll on the descriptor for POLLIN, using the time left until the deadline with nanosecond resolution and never less than zero. It retries on EINTR and returns false right away when there is no descriptor. I use ppoll and not epoll_wait on the set because the set may hold a deferred or stale state, and a timeout in milliseconds would throw away the precision I need.

The test should pin down a few things. With no descriptor it returns false, even when the deadline is far off. With an expired deadline and nothing to read it returns false. Once input is waiting it returns true. Waiting takes nothing, so a second call is still true. After the input is drained it returns false again.